An employee id that merely reads as "ADMIN" can still be created today. The check that refuses ADMIN lookalikes catches case changes, full-width Latin letters, blanks around the id, and letters confusable across scripts. It misses full-width digits, the full-width vertical line, box-drawing and other vertical strokes standing in for an I, and the Cyrillic letters that Big5 shops enter through the user-defined rows. Those rows arrive as private-use characters. Such ids must be refused, while ordinary ids like "CLERK01", "ADMIN2" or Chinese names must still be stored byte for byte.

Right now looksLikeAdministratorId first passes the id through withAsciiLetters. That helper handles only full-width Latin letters, and only by hand-matching their UTF-8 bytes. The result then goes to the ICU spoof checker's skeleton comparison. Nothing folds full-width digits or the full-width vertical line, so "ＡＤＭ１Ｎ" and "ADM｜N" get through. Box-drawing lines and vertical presentation forms are not confusable with I in the data. NFKC would even turn some of them, such as U+FE31, into horizontal dashes. Big5's user-defined rows C6A1–C8FE decode to private-use code points, and the skeleton cannot see those at all. A Big5 reader still shows some of them as Cyrillic or phonetic letters, and "AD\uF767IN" displays as ADMIN.

I'll replace the byte-level helper with a reading step built on ICU, which the file already pulls in for uspoof. The step maps each code point first. A table of private-use runs sends each run onto consecutive letters and covers both the C7B1 layout and the Hong Kong C7F3 layout. A short list of vertical strokes maps to '|'. After that comes NFKC, and then the blank trim. The strokes have to be mapped before normalization so NFKC never sees them as dashes. Extending withAsciiLetters to digits would only grow the hand-written byte tests, so I'm not doing that. If ICU fails, the function returns empty, as before. The header comment also needs updating to name the new forms.

The test should cover each new form, mixed full-width and ASCII ids, and both Big5 layouts, including the small-capital I at C8FE. It also needs near misses that must still be accepted: "AD\uF767", "ADMIN2", "ADAM", "DM1N", "0ADMIN", and a Chinese name. For every accepted id, the test checks that it is stored unchanged after the trip through Big5 and back.